The heat lookup in CWorld::Temperature does its terms in large blocks. It is meant to let the processor overlap work, but the block is too big for that to pay off. The block should be sized so the next block's terms can be worked out while the current one is summed. The sums and their order must stay the same.

Temperature gathers the heat sources if they aren't already held, then checks heatMemo_ and returns the memoised answer if there is one. Otherwise it fills per-block arrays heat, termX and termY, sized by kBlock, which is 64 today. The block computation lets the divisions and square roots run side by side. The sums still add the terms one at a time, in list order: ice first, then burning fires. With 64 entries in each of three float arrays, the block is probably too large for the processor to compute the next block's terms while it is still adding up the current one, so the two phases barely overlap.

I'm shrinking kBlock to 16 and extending the comment to say why the block is kept small. I'm not restructuring the loop, and I'm not changing the summation. The order of additions stays strictly per source, so results should match bit for bit. A test should compare Temperature and the force outputs against known values. It should use a source count that isn't a multiple of 16, so the partial last block gets exercised.